When the pen is wider than the circle, a tiny circle or ellipse drawn or filled with a thick pen comes out with a hole in the middle instead of as a solid dot. Dotted lines are built from such dots, so they look wrong. A circle smaller than the pen width should paint as a solid dot in its colour.

In Painter::Paint, an ellipse op goes through the range checks and then builds an arc from op.start to op.end and strokes it with the pen width. When both diameters are below op.width, cairo's stroke of such a small path leaves an unpainted hole at the centre. The dots that make up dotted lines hit exactly this case. I could tune the stroke path, but the shape the user expects is simply a filled ellipse with radii rx + width/2 and ry + width/2. So for a whole ellipse, where start equals end, with 2·rx and 2·ry both under the width, I translate, scale, add a unit arc, restore so the pen is not scaled, fill in op.colour and stop. Partial arcs keep the normal path.

The test sets draw width 5 and tests both FillEllipse and DrawEllipse with radius 0.5 at fractional centres. It checks that the centre pixel and a neighbour take the dot's colour. It also checks that a pixel 6 away stays 15, probably the background, so the dot does not grow too large.